When the application shuts down while the built-in demo Modbus slave still has clients connected, including the application's own connections, whatever the slave's server keeps for each client is never released. The server only lets go of it once the client has gone, and by then the event loop has already ended. Shutdown should be orderly: this matters now that SIGINT and SIGTERM close windows and connections in order. The application's own connections, closed just before, should be seen leaving, and everything the slave held for its clients should be freed before it is destroyed.

Today the CDemoSlave destructor only calls disconnectDevice on the server when there is one. That stops the server but does not free what it holds per client. That state goes away only when the client is noticed leaving, and the object that carries it is deleted later. At destruction time the application's event loop has ended. The disconnects of the connections we just closed are never processed, and the deferred deletions never run. So closing our own connections first is not enough on its own.

I want to know how many clients are connected right now. For that I install a connection observer on the server right after connectDevice succeeds. The server owns the observer, and it increments m_clients in acceptNewConnection, always accepting. I decrement the count on modbusClientDisconnected. In the destructor, if m_clients is above zero, I run a short local QEventLoop. It quits when a disconnect brings the count to zero, or after a 1000 ms single-shot timer, so an outside client that never leaves cannot hang shutdown. Then I disconnect the device and call sendPostedEvents for DeferredDelete, so the client objects and what the server held for them are deleted right away. The alternative of only flushing deferred deletes would miss clients whose departure was never seen.

There are some edge cases. If no client is connected, the wait is skipped entirely. A nested event loop inside a destructor may process other events, so this relies on being called late in shutdown; that ordering still needs a check against the new termination handling. A test should start the slave, connect and then close a client, destroy the slave, and confirm it returns promptly with nothing left allocated. A second case should keep a client open and confirm destruction finishes after roughly the timeout.